When a database file's index pages are older than its table pages, recovery currently discards valid rows as "older copies" simply because no index entry names them. Those rows should be kept. In addition, rows set aside after a key clash should take the indexed values the entries give.

Today the recovery sets a row aside as an older copy whenever no entry of its table's indexes names it, provided those indexes all read whole and there are at least two of them. That rule assumes the indexes are current. When the index pages are the stale ones, newer rows go unnamed and get discarded. The symptom is that some rows the indexes do name are missing from the file. I want to keep unnamed rows when every one of them came after every named row and some named rows are absent. In that situation the indexes lag behind the table, and the missing named rows should not be reported as lost. Restricting this to the "all after" ordering avoids undoing the older-copy rule in the ordinary case.

I also extend the correction rule. A row set aside because it met a key clash takes the values its entries give, but only where those values clash with no other row, so fixing it does not create a new collision. The doc comment has to describe both behaviours. The logic itself probably lives elsewhere and still needs a look. Tests should cover three cases: stale indexes with trailing unnamed rows kept and missing rows not marked lost, an interleaved ordering where the rows are still set aside, and the value takeover blocked when the values would meet another key.